Two problems in the main window need fixing. First, after cleaning all folders, the preview pane can go on showing a file that the run has just deleted. It should show the deleted-files report instead, as it does at start-up. Second, the window can be shrunk so small that the progress bar overlaps the status text and the panes run out of room. The window needs a sensible minimum size so the status text always stays readable.

Today runCleaning clears the status line, shows the "FOLDERS CLEAN" or "FOLDER CLEAN" placeholder in the file list, fits the columns and then asks whether to view the report. Nothing touches WebBrowser1. If the user clicked a file such as a.txt before cleaning, the preview still points at a path the run has removed. The simplest fix is for runCleaning to set WebBrowser1's URL to the local report file (reportPath) right after the columns are fitted, which is what start-up shows. I won't merely clear the preview, because the report is the useful thing to see after a run. This needs the PreviewPane include. The existing clean-all test can cover it: select a.txt, check that the preview's current file is that path, run btnDelAll_Click with the answered message boxes, then check that the preview URL equals QUrl::fromLocalFile(reportPath()).

For the overlap, the constructor resizes to 1000 by 700 but sets no minimum. At tiny sizes the status-bar layout squeezes FilesTotalText under ProgressBar1. Rewriting the status-bar layout to handle any width is more invasive than the problem deserves. A minimum size of 640 by 480 leaves room for the panes, the splitters and the status texts. I'll note that reason beside setMinimumSize.

A new test opens the window, loads the Temp folder so the status text has content, and resizes to 200 by 150. After processing events, the window should end up larger than that in both dimensions. It then maps the label, the right edge of its rendered text and the progress bar into window coordinates. The check passes if the bar doesn't intersect the label's rectangle, or if it starts to the right of where the text ends. That way an empty margin of the label may sit under the bar, but the text itself may not.